The recompute benchmark always runs every case: the bundled data set, the same set with the "Paléogéographie" window open, a 5,000-period scale, and then 1,000 and 10,000 events. When only the many-events figures are wanted, for example while tuning the event display, one has to sit through the slow cases first. Output can also show up late rather than as each case finishes. A way to run just the bundled set and the many-events cases is wanted, with figures printed as soon as they are measured.

Today `main` calls `recomputes` in a fixed order, with no choice offered. It runs the bundled data set, the bundled set with Paléogéographie open, a 5,000-period scale built by `bigScale(5000)`, and then a loop over 1,000 and 10,000 events from `manyEvents(n)`. The open-window case and the big scale cost time and have nothing to do with event counts, yet they always run before the event cases. Stdout is probably fully buffered when run under xvfb-run or piped to a file, so lines can appear only at the end.

I'll read a `--events` switch from `app.arguments()` after `QApplication` is built, since Qt has already removed its own options from that list. When the switch is present, the Paléogéographie and 5,000-period cases are skipped. The plain bundled data set still runs, as a baseline for the event figures. I prefer a single boolean over a general case filter: there is one clear need, and a filter would be more than the benchmark calls for. The `ScaleTable` built by `bigScale` moves inside the skipped block, so the switch also saves the cost of building it. I'll set line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` so each figure shows up as soon as it is measured.

The header comment must show the optional `--events` and say that the 1,000 and 10,000 event cases exist. To check the change, run once with `--events` and confirm that only three result blocks print. Then run without it and confirm that all five still print, in the same order.